Bracketed sub-commands inside expressions are re-parsed from source text every time the expression is evaluated. In loops that re-evaluate the same expression, this repeated parsing wastes time. Each bracket script should be compiled once and reused on later evaluations, with the same results and error reporting as today.

Right now `Engine::substitute`, when it meets a bracket token, clears the interpreter result and calls `orvelEval` on `t.script.c_str()`. That parses the script text on every evaluation, even though a token's script never changes once the expression is parsed. The natural fix is to cache a compiled form on the token itself. I'll add a `PreparedScript prepared` member to `Token`. On first use, when `prepared.compiled` is false, I fill it with `orvel_prepare(t.script.c_str())`, then run it with `orvel_eval_prepared`.

`substitute` takes `const Token&`, so the member has to be `mutable`. Caching lazily, rather than at parse time, means scripts that never run are never compiled. The return-code handling, `last_bracket_code` and the error report stay as they are. I still need to check that `orvel_prepare` sets `compiled` even for an empty script, or that script gets re-prepared every time. I also need to check what a failed prepare does: it should still produce the same error through the eval path. A test should evaluate a cached expression with a bracket repeatedly, for example in a loop that changes a variable, and confirm the results track the changes and that errors still report.